The schedule editor sets the library group box's minimum width twice in its constructor. The first setting is always overwritten by the second, which also accounts for the tab captions. The early call and its comment mislead readers about where the library's width is decided. Tidy this so the width is set in one place, without changing how wide the library ends up.

In the constructor, right after setupUi, gb_Library->setMinimumWidth(kLibraryMinWidth) runs with a comment saying the library shows its three tabs and whole file names. Further down, once PageControl3 has TabSheet5 hidden and TabSheet4 current, the code sets gb_Library's minimum width again. This time it uses the larger of kLibraryMinWidth and the tab bar's sizeHint width plus kLibraryFrames. Nothing between the two calls appears to read the library's minimum width, so the first call has no effect. It also splits the explanation across two places.

I'll drop the early call and leave a short note there that the library's width is set further down once its tabs are known. I'll merge the "three tabs and whole file names" rationale into the comment on the later call. The std::max keeps kLibraryMinWidth as the floor, so behaviour is unchanged. The setters for the play list (kScheduleListMaxWidth, kScheduleListMinWidth) stay where they are.

There is one edge case. If something between the two calls did depend on the library's width, it would now see the default minimum, so that stretch of code still needs a quick check. A test should pin down that gb_Library's minimum width is at least kLibraryMinWidth and at least the tab bar's hint plus the frame allowance.